Some transitions make parts of the picture flash pure white, even when neither picture contains any white. It happens in the pyramid transitions of family 6, kinds 29 and 30, where the pyramid shrinks to a point. It also happens in family 1, kinds 20 and 22, whose revolve runs on past its shape. While the outgoing picture is still visible, the highlight grows far beyond its usual strength and washes the faces out. The lighting should stay at its normal strength at every stage, so both pictures keep their own colours throughout.

The face lighting assumes unit-length normals, but two paths break that. In family 6, PyramidWorld builds a world that turns the pyramid, scales it toward a point at p = 1, and moves it to resting depth. Its comment already says the scaling lengthens the normals and that they are not renormalised. By my reading the factor is 1 / (1 - p), so near the end the lit normals are huge. In family 1, kinds 20 and 22 run the revolve kernel on to twice its shape, which stretches the normals to as much as three times their length. In both cases the fixed-function lighting multiplies the over-long normal into the diffuse and specular terms, and pixels saturate to white.

I could renormalise the normals by hand after each kernel step, or counter-scale the world. But the pyramid's scaling lives in the world matrix, so per-vertex fixes would not help there, and counter-scaling would undo the shrink itself. The device already offers D3DRS_NORMALIZENORMALS. I'll add a UnitNormals flag on TTaloBaseFace that turns that state on just around Draw, through a DrawKeepingNormals helper, and sets it back to 0 afterwards so whatever draws next lights as before. If the flag is clear or there is no device, the helper just calls Draw. Both TTaloBaseFace::Render and TTaloBaseExchange::Render need to go through the helper. TTaloExchange1 sets the flag for kinds 20 and 22. TTaloExchange6 sets it when the kind builds with BuildPyramid. The PyramidWorld comment must also change, since it will no longer be true.

The test fills two plain pictures with no white in either, 150/60/30 and 30/60/150. It renders each of the four kinds at tenths 1 through 9, checks that each Render returns 1, and counts pixels with every channel at 250 or above, which must be zero. It also counts outgoing-picture pixels over all stages and requires more than 10000, so the check really covers frames where the first picture shows.